Resolving a host name blocks the calling thread until getaddrinfo returns. When the resolver is slow or is retrying, that can take a long while, and during that time the wait hook never runs, so the application's windows stop being served and the UI looks frozen. A look-up should keep the wait hook running on the calling thread until the answer or the failure comes back. The results and the error messages should not change.

Right now LookUp calls Kernel().GetAddrInfo directly on the caller's thread. If the result is non-zero it throws EResolveError, and for EAI_SYSTEM it reads errno for the reason. A slow resolver therefore stalls everything, including whatever the wait hook would have been servicing. Other blocking points in the stack probably already go through the wait hook, so I'll wrap the look-up in CallServingWaitHook from hooked_call.h. I expect it runs the callable somewhere else while it keeps calling the hook on the calling thread until the callable finishes. I should check that it really works this way.

Because the work may happen on another thread, errno has to be captured inside the callable, right after GetAddrInfo. Reading it afterwards on the caller would give the wrong thread's value. So the lambda returns a small struct with the result, the errno and the addrinfo pointer. The throw and the FreeAddrInfo ownership move outside it, and the error text stays exactly as it is now.

On the test side, the fake kernel needs a BeforeLookUp action that can hold getaddrinfo until the hook has fired a few times. The test should check at least 3 hook calls, that every hook call happens on the caller's thread, and that the right address comes back. It should also check that the failing EAI_NONAME path still throws EResolveError after serving the hook.